The rule that decides whether a notification is due (type 1 always, 2 on errors, 3 on errors or warnings, anything else never) lives in the mail code. It governs netsend and screen notifications too, so it belongs with the notification logic. Its tests should move with it, and its behaviour must not change.

Today `notifyDecision` sits in the `tb::mail` namespace, next to `sendReportMail`. Its header comment says it serves `EmailNotifyType`, `NetsendNotifyType` and `ScreenNotifyType`. The body is a small switch: 1 returns true, 2 returns `errors`, 3 returns `errors || warnings`, and the default returns false. The mail module owns it only by accident. Any code deciding a netsend or screen notification probably has to reach into the mail header for a rule that has nothing to do with mail. I could leave it there and let the notify code include mail. That keeps the wrong dependency, so I'll move the function out of the mail source and header into the notification side instead.

The semantics stay exactly as they are. The table test leaves the `MailText` suite and joins the notify tests as `NotifyRule.Decision`, with a one-line comment stating the rule. It must keep pinning the edges: types 0, 4 and -1 return false even with errors and warnings, and type 2 ignores warnings alone. Callers that got the declaration through the mail header probably need their includes or qualification updated, and I still need to check them.